The printer error messages in the page surface, such as no default printer, failing to start the document, a new page or to finish, are plain English literals that never reach a translator. The same is true of the other user-facing texts in printing, settings files and help. All of these should be picked up by the translation tools and shown in the user's language.

Right now QtPageSurface builds each PrintFailure description from a QStringLiteral. There is "There is no default printer." in printer(), the could-not-start-document message with the printer name in painter(), and the new-page and finish-document messages in newPage() and endDocument(). lupdate never sees these, so they stay in English whatever locale is loaded. The class is not a QObject, so there is no tr() to call. Since the description ends up in front of the user through the printing error text, I will wrap each string in QCoreApplication::translate under one "Printer" context and include QCoreApplication. That is the same context I am using for the document name set in the printer seams, which keeps all printer wording together for translators. The PrintFailure number, kPrinterError, does not change.

The one with a placeholder needs care. The %1 has to be inside the string passed to translate, with .arg(printer().printerName()) applied after it. That way a translator can move the name to another spot in the sentence. The same rule applies across the other files, for example "Page %1" in place of concatenation. A test should check that, with no translator installed, each thrown description comes out exactly as the English text does now, and that the printer name is still filled in.